When a phone joins a game it gets a player slot, but that assignment is lost as soon as the game ends. In the next game the same phone may land in a different slot, so a player finds themselves controlling a different colour or seat than before. Phones that have joined once should get the same slot back in later games, even after the program restarts. The assignment should be written down in System\phones.txt and read back when phones are switched on. If the file cannot be written, this should be logged rather than failing silently.

At present StartPhones builds a ServerConfig from the port and bind address in the phone settings, starts a fresh PhoneServer, and clears sentOnce. Nothing carries over between runs. The server's PhoneRoom hands a new phone the lowest never-taken slot, or else the slot whose phone left longest ago. A fresh server has no history, so a returning phone just takes whatever is free. The fix is to give the server a knownPhones list by slot in its config and have the room reserve those ids through Remember. The room also needs a way to report each slot's phone id, which will be PhoneIdOf.

On this side, I load the roster when phones start and keep a copy in rosterSaved. Each UpdatePhones pass reads every slot's id through PhoneIdOf, and if the list differs from what was last saved it writes the list out and updates the copy. I considered saving only at the moment a phone joins, but the server does not tell me that happens. Polling once per update and comparing against the saved copy is cheap and stays quiet when nothing changes. If SavePhoneRoster fails, I log the message and still update rosterSaved. Otherwise a disk that stays broken would log the same error on every update. The list is always platform::kPhoneSlots long with empty strings for free slots, and it is probably the loader's job to return the same shape.

A test should seed System\phones.txt with a phone in the fourth slot ("4 phone-back-0004"). After switching phones on, PhoneIdOf(3) should hold that id and slot 0 should be empty. After running for a while with no new phones, the file should be byte-for-byte unchanged, which checks both the load and the no-rewrite path.